When a clicked title has no record behind it, for example because the file changed under the list, the record pane keeps the previous record's text. The old record is still kept as the shown entry under the new title, so adding a favourite or exporting saves the wrong text. Nothing should be kept in that case. Favourite and export should refuse (beep), and the pane should stay as it was.

Today List1Click asks either showByTitle or display_.ListClick whether to go on. Both return true even when no row with that title exists. ListClick returns false only when the database cannot be opened or read. showByTitle returns true whenever no DbError is thrown, record or not. So the code goes on to showFields and then sets shown_ from fields_.selected, the new title and the old body and status line. shown_ also keeps whatever it held before, because nothing resets it.

I want three outcomes: a read failure (stop, as now), a missing record, and a found record. showByTitle becomes std::optional<bool>, with nullopt on DbError and otherwise record.has_value(). RecordDisplay gains found_, which is cleared at the start of ListClick and set from either lookup path, read through found(). In List1Click I reset shown_ unconditionally and set it only when *found is true. The existing pane refresh still runs, and the test expects the pane text to stay unchanged. The test should click a real title, then a missing one, and check that the pane text is the same, that both actions beep, and that the favourites list stays empty.